Loading records spends most of its time in the mission lists. Every slot read copies a fixed-size mission record into a local buffer before it is decoded, even though the file's bytes are already in memory. The decode should read the slot's bytes in place. Bounds checking, error counting and when a list stops must behave exactly as they do now.

Today FieldReader::Read checks that offset and out.size() fit inside bytes_. If they do not, it increments errors_ and returns false; otherwise it memcpys into the caller's buffer. ReadMissionList loops up to kMissionSlotCount. For each slot it zero-fills a std::array of kMissionRecordSize, calls Read at MissionSlotOffset(list, count), and hands the array to DecodeMissionRecord. It stops on a failed read or when PresenceMark is 0. The copy is pure overhead here, since bytes_ already holds the data. I want a reader entry point that returns a bounds-checked subspan of bytes_, or std::nullopt after counting the error. Read then becomes a thin wrapper that copies from that view, so there is still one bounds check and one place that counts out-of-bounds errors, rather than duplicating the condition.

DecodeMissionRecord currently takes the std::array. I will pass it raw->first<kMissionRecordSize>(), a fixed-extent span. So its parameter probably needs to change to std::span<const std::uint8_t, kMissionRecordSize>, and I need to check its other callers. The view is only valid while the reader's bytes live, and that holds for the loop. A test should pin down several things: lists decode the same as before, a list truncated at the end of the file stops and increments the error count once, and a slot with a zero PresenceMark still ends the list without an error.